Searching works only on raw Shift-JIS bytes today. Text hidden in base64 or in another charset such as UTF-8 is missed, and strings with no Shift-JIS form, emoji for example, are refused outright. A decoded search mode is wanted that matches what a reader actually sees. Its result rows should then carry UTF-8 sender and subject texts, so that every character can be shown.

HeaderRow holds sender, subject, date and address as Shift-JIS byte strings, and its comment says so. The whole rows pipeline assumes that. The decoded mode needs rows whose sender and subject come from any charset, so they have to be UTF-8. Transcoding them down to Shift-JIS would lose exactly the characters the mode exists to find. Keeping a separate row type would split the page rows vector and every consumer of it. So I add a plain bool utf8 to HeaderRow, false by default, and widen the comment to say the texts are UTF-8 when it is set.

The rows producer for the decoded mode, probably a DecodedHeaderRow, must set the flag. Wherever rows are printed or shown, JSON output included, I need to check the flag and skip the CP932-to-UTF-8 conversion when it is set. Otherwise the UTF-8 would be converted a second time and mangled. A test should pin down that a decoded search's JSON rows[0].subject comes out as "検索" verbatim, and that raw mode still reports "raw".